The link fuzzer checks that failed or stopped transfers are not committed, but it never checks the other direction. A transfer that gets only well-formed replies, each whole and in time, could still be refused by the reply judge and no check would catch it. The fuzzer should fail when such a transfer does not go in.

Today the header comment and the checks after a run only cover the negative side. With faults, or when the link failed before a reply it asked for came, the transfer must not be committed and the failure must be told once. After a reconnect, a query must get its own reply. Nothing states that valid replies are accepted. So a judge that refuses something its own forms allow, for example a whole number at its bound, would pass unnoticed. The other fuzzers are gaining a shared replyforms::checkValidGoesIn for this, and I want this one to use it too rather than write its own.

The check only applies when the run was clean. That means no faults, port.stops() of zero, and every exchange in time and settled, tested with inTime and settles. The loop runs up to the smaller of script.asked and exchanges, in case the two differ in length. Replies here end in LF, so I pass Lines::EndInLf. I also include replyforms.h and extend the header comment to say this.